Today, keeping a view's current row in step with the dataset is left to each caller. The caller has to call moveTo when the view's current index changes, and nothing moves the view when the dataset moves in code. When a move is refused, for example because a pending edit fails to post, the view ends up on a different row from the dataset. The model should keep the two in step in both directions. When a refused move happens, the view should go back to the dataset's row.

Right now DatasetModel only exposes rows and edits. The header comment tells callers to call ds.moveTo(index.row()) themselves, and that only covers view-to-dataset. If moveTo throws because the pending edit can't be posted, RunGuarded reports it, but the view's current index has already moved. Dataset movements from code (first(), etc.) never reach the view. I'll let the model take the view's QItemSelectionModel and do both directions. A new showCurrent is also connected to Dataset::currentChanged. Keeping this in every grid widget would mean duplicating it and the refusal handling. I store the pointer as a QPointer, so a destroyed selection model is simply ignored.

Edge cases: the two directions would feed back into each other, so an m_syncing flag suppresses the echo. The row handler ignores invalid indices and rows equal to recNo(). showCurrent bails on an out-of-range recNo or when there are no columns. It keeps the view's current column, clamped to 0, and skips the call when the row already matches. The header comment, the QPointer member and the flag need updating. The test should pin several things. The initial sync should put the view on recNo(), and a view move should move the dataset. d.first() should move the view. A refused post, from a required field cleared during edit, should leave recNo at 0, the state Edit and the view back on row 0, with the required-field message reported.